The solar term panels over the almanac page do not follow the page when it is shown another way. When the window is lower than the screen, the page is laid out shorter so it fits. The page can also be shown in large print. In both cases the panels keep their fixed size and position. On screen heights the layouts were not tuned for, the fishing notes also stay at their template height. They should instead run down to the panel's foot. The panels should scale with the page zoom and stay correct when the page is laid out for a new height.

Right now the SolarTermBar constructor computes fishingBottom(screenHeight) once. It trims the kFishingRight and kFishingLeft cell rects to that bottom, but only when the value is positive. place() then calls setGeometry(pageRect) and builds the frames, leaving the fishing cells alone. So the fishing notes are fixed when the panel is built, and on untuned heights they keep the template height from kTimes8Units. The panel also knows nothing about zoom, although the page's sheet now resizes to its layout size times the zoom and re-lays itself out when the viewport height changes.

I'll store the screen height in a member, screenHeight_, and give the panel a setter. The page calls that setter from its re-layout path. All fishing-note sizing moves into place(), which now takes a zoom. place() sets the zoom and scales pageRect into a geometry aligned to the zoomed size. It then rebuilds both fishing cells from their template rects and uses CellSheet's new setCellRect to apply them. If fishingBottom returns a tuned value, that value is used. Otherwise the notes reach pageRect.height() - 2. Rebuilding from the template each time, instead of adjusting the rect left by the last placement, keeps repeated place() calls from piling up. Taking std::max with the template bottom means the notes never shrink below their designed height. That departs from the old setBottom on tuned heights, and I should check whether any tuned bottom was meant to sit above the template. pageRect stays in layout pixels, so the frame and right-edge clipping below need no change.

Tests should check three things. On an untuned height the fishing cells end one pixel above pageRect.height() - 2. On a tuned height they end at fishingBottom - 1. At zoom 2 the widget's geometry is double the page rect.